When the settings file cannot be written, pressing OK in the Options window reports the error and correctly keeps the window open. But it is not clear that Cancel still gets the user out afterwards. If Cancel's own attempt to touch the settings fails the same way, the user may be stuck in a window they cannot leave. Cancel must always close and free the Options window. It must also leave the current language unchanged and must not refresh the main window.

An existing test already covers the OK path with unwritable settings: OK reports the failure, the window stays open and nothing is refreshed. Nothing yet checks what Cancel does in that state. Cancel probably goes through settings code as well, perhaps restoring or saving what the window changed. If that code throws, the close could be skipped and the user could be trapped. I still need to look at the Cancel handler in the Options form to see exactly what it writes.

I want a test that reproduces the real situation. I point the settings file at a directory so every write fails. I seed the settings with a language file other than the selected English. I collect exceptions through fw::App().OnException instead of letting them show dialogs. Inside the modal run I click OK and record that the window is still visible, then click Cancel. A close requested by the handler only ends the modal loop once my callback returns, so I check ModalResult() rather than visibility. If it is still zero, I post WM_CLOSE so that a failure does not hang the run.

Afterwards the test should require several things. The window was open after OK and closed by Cancel. frm_Options is back to null, which shows the form was freed. The language is still English and refreshes_ is zero. I expect two reported errors, one from OK and probably one from Cancel's own write attempt. The first must start with "Unable to write to ". I leave the exact wording of the second unchecked.